When a window closes, its ClientDataSet can be destroyed before the grid model and data source that observe it. Those observers keep a dangling pointer. Their destructors, and for the grid the row count, then use it after it is gone. Observers need to learn when their dataset goes away, so that teardown in any order does not touch freed memory.

Right now DataSetTableModel holds a raw m_dataSet and never checks it. Its destructor calls m_dataSet->removeObserver(this), and rowCount calls active() and viewCount(). TDataSource does the same in its destructor. ClientDataSet's destructor is defaulted, so nothing tells an observer when the dataset dies. A grid that outlives its dataset during window teardown therefore dereferences freed memory. I will add a pure virtual notification to the observer interface. ClientDataSet's destructor will call it on a copy of m_observers, because an observer may remove itself while being told. I could instead tie lifetimes through QObject parenting, but the dataset is not set up that way, and notifying fits the observer pattern the code already uses.

In the model, the notification resets the model: m_dataSet becomes null and m_fields is cleared between beginResetModel and endResetModel, so views drop stale rows. rowCount and the destructor then guard against null. columnCount and data still need a look for the same dereference. Every observer must implement the new method, including the test's RecordingObserver. A test should destroy a dataset that has an observer attached and check that the last event the observer records is "destroyed".